Several screens hard-code raw numbers for message IDs and GetKey key-set masks. In this entry screen they are KeysOnExecuteLine = 0x0601, KeysOnRow = 0x8811, and the message numbers 571, 175 and 174. The same values are repeated as private constants in other screens under different names, and nothing states what a mask like 0x8811 allows. I want every screen to refer to messages and key sets by shared, meaningful names, so readers can tell what each call permits and the values cannot drift apart between files. Behaviour must stay exactly the same.

Right now this entry screen defines its own constexprs for two GetKey masks, 0x0601 on the execute line and 0x8811 on a value row. It also defines three message numbers: 571 for execute, and 175 and 174 for the maximum and minimum headers. Other screens hold the same values under their own local names; 571 is MessageExecute in several places and 0x0601 is also FlagsOnExecuteRow. Some screens pass bare literals like GetMessage(396) or GetKey(0xEA01). The local names describe where a value is used, not what it means, so "KeysOnRow" says nothing about which key groups are blocked.

I'll pull message IDs from a shared message_numbers header and use the named key sets that key_sets.h is probably meant to supply. The masks then read as KeysNoKeyFunctionsSettings and KeysNoFormatToolsPassQr. Headers become MessageMaximumVertex and MessageMinimumVertex. I'm choosing this over keeping per-file constexprs with better names, because shared definitions remove the duplication across files. It also makes the same mask the same symbol everywhere. The 0x10 bit in 0x8811 seems to map to "PassQr", judging by its pairing with 0xAA11 elsewhere. I need to check that each named constant equals the literal it replaces, bit for bit. For example, KeysNoKeyFunctionsSettings must equal 0x0601, and MessageMaximumVertex must map to 175.

The key reads and header text depend on the kind and the cursor line; the names change, the logic does not. The attempts, solver, distribution and table-range screens need the same treatment. A test should pin down the GetKey argument on the execute line and on a row. It should also pin down the header string drawn for the maximum and minimum kinds, so that any wrong mapping shows up as a changed number rather than passing unnoticed.